A workbook from a damaged file can hold compound-file elements beside the Workbook stream whose names no compound file may have. One example is a name that begins with NUL and so reads as empty. Others contain one of the reserved characters "/", "\", ":" or "!", and they can sit at any depth. With macros preserved, such a workbook cannot be opened and saved cleanly, because those elements cannot be written back as they came. I want such a workbook to open and save with every other element kept. Each element that cannot be kept should be dropped and reported in the read notes by its path.

Today, when macros are preserved, the open walks the root's elements. Every element other than the workbook stream is kept: a stream is noted by name and size and filled in later, and a storage is copied into a compound file of its own in memory. On the save these are created again under their old names. Creating an element goes through CheckElementName, which throws "Invalid element name" for an empty name, one over 31 code units, or one holding a reserved character. A damaged element name therefore probably makes the save fail, or the read fail if the storage copy hits it. Either way the user loses the whole workbook over a single stray element.

I could bypass the name check when writing, but the result would be a file that other readers treat as damaged, and it would make the same trouble on its next open. I could also rename the element, but an invented name is not the element the file held, and nothing could read it as meant. Leaving the element out and saying so is what the user can act on. So the rule that CheckElementName applies becomes a function of its own, IsValidElementName, and both the check and the reader share it, so the reader rejects exactly what the writer rejects.

There are two places to filter. At the root, OpenCompoundFile skips an invalid name before deciding between stream and storage, and records it through TExtraObjects::LeaveOut. Deeper down, AddStorage walks the storage it is handed, recursing into valid child storages. It destroys each invalid element there and records its path as the parent path plus "/" plus the name. I still need to check that the step copying a storage into memory carries the odd names through rather than throwing first. I also need to check that EnumElements returns a list that stays valid while I destroy entries during the loop. Clear has to empty the left-out list as well, or a second read would repeat old notes.

The notes are posted in TTabrixRead::Read right after OpenRead succeeds. They take the form "The element \"path\" of the compound file is left out: its name is not one a compound file may hold", with the path converted to UTF-8 and listed in the order the elements were met. An element whose name begins with NUL appears with an empty path. A left-out storage is dropped whole, so its children get no notes of their own.

For the test, I build a file with a helper that rewrites a placeholder entry's name bytes and length field in place, which no writer would otherwise let me do. The root gets a stream named NUL plus "QQQ" with a length of 5, and a storage "x:y" holding a stream. The storage "Keep" gets a stream "a/b" beside "good", and the root keeps a normal "Kept stream". The read must succeed and keep the cell value. The notes must read "", "x:y" and "Keep/a/b" in that order.

The copy's element paths must be exactly Keep, Keep/good, Workbook and Kept stream. Reading the copy back must give no notes and save to the same size. To show these are real files, olefile should list the damaged names in the original and only the kept elements, with their bytes, in the copy. gsf's listing should agree on both files.